The province and prefix status summaries each repeat the same listing sequence. Each writes its key states into the scratch TPEA table and reads them back in column order. It filters the keys by the window's choice, writes the lines with page control, commits the table, writes the dash line and adds up the totals. The code should express this sequence once, so the two summaries cannot drift apart in paging, filtering or totals. The output must stay exactly the same.

Today the header declares PaginasResumen, EscribirEstadosEnTPEA and LeerEstadosDeTPEA as separate pieces, and each status summary strings them together itself. ResumenProvincias builds the pager. It writes the states under "Matricula" and reads them back, skipping keys that ClaveListada rejects. It counts the listed keys, contacts and confirmations in local variables, then calls tabla.Confirmar() and writes Guiones(80) before its totals line. The prefix summary probably does the same under "Prefijo". The only real differences are the column, the label that goes into the table, and how one line is formatted.

I'll declare a single function in the header that takes the table, column, states, options, output, the label function and a line function. It returns a small struct with the three totals, so each caller only formats its own totals line, since the column widths can differ. The pager and the TPEA read and write move into the source file's anonymous namespace, because nothing outside needs them now. The other choice is to keep the pieces public and hoist only the loop. That would still leave every caller to remember the commit and the dash line. The order has to stay put: page header first, then a page break once a page holds 61 lines, keys ordered by column and then rowid, and the commit before the dash line. Keys that ClaveListada filters out add nothing to the totals. The prefix summary's call site needs the same rewrite. Tests should pin the full screen text of both summaries, including a listing that runs past one page and a filter that drops some keys.